Epoch-to-text formatting for log and error messages is scattered. The info-lines module owns a "YYYY/DDD HH:MM:SS" formatter, the progress line repeats its own gmtime/strftime for a compact form, and every caller has to declare a 32-byte buffer first. The cor-file sink pulls in the info-lines header only for this formatter. Epoch text should come from one shared place, usable inline, and the output should stay as it is today.

Right now `format_epoch_text` lives in info_lines and fills a caller-supplied `char[32]` with gmtime_r plus strftime, using "%Y/%j %H:%M:%S". `print_missing_data` declares two buffers per run, formats both ends, and appends `last + 9` so that only the time of day follows the dash. The stop report in the run driver and `cor_file_sink::stop_requested` each declare a buffer too. `print_progress_line` has its own copy of the gmtime/strftime sequence with "%Y%j%H%M%S". I am moving all of this into an epoch_text header. It returns a small value type holding the text, so callers can write `schedule_epoch_text(x).text` inside a single expression. The progress line gets a compact variant.

Returning by value, rather than keeping the out-parameter, removes the buffer boilerplate. It also lets the sink drop its include of info_lines. The temporaries live until the end of the full-expression, so passing `.text` to fprintf or to string concatenation is fine. The `+ 9` offset depends on the schedule format keeping the "YYYY/DDD " prefix exactly nine characters wide, so the new function must produce the same format. The declaration also has to come out of info_lines.h. A test should pin both formats for a known epoch, including the single-second run and the range with time-of-day only in the missing-data line.